Case-insensitive name matching is defined twice: once privately in the variant traits code and once in the server automation code. Both copies use the locale-dependent std::tolower. Names should be compared in one place, by a single rule: ASCII letters in either case, independent of locale, so every lookup agrees.

Today this file keeps its own EqualsNoCase in the anonymous namespace, and that is why it includes <cctype>. It lowercases through std::tolower on unsigned char. The server has an identical copy, declared in its header as server::EqualsNoCase, and the BSTR-to-bool argument conversion uses it for "true" and "false". With std::tolower the result depends on the current C locale. Bytes above 0x7F are ANSI-codepage characters in this project, and they could fold differently from one machine to another.

I am moving a single definition into the codepage module, next to the other boundary conversions, and declaring it in errors/codepage.h. It folds only 'A' through 'Z' and compares everything else byte for byte. Here that means dropping the local copy and <cctype> and including the codepage header. The server copy and its declaration go too, and callers use the zorfp-namespace function. Keeping two copies would let the lookups drift apart again, so I am not doing that. A test should check that the member lookup and the "true"/"false" parsing accept mixed ASCII case but do not fold non-ASCII bytes.